Results are formatted only with ASCII digits and with Western grouping every three digits. In India, numbers group by twos above the thousands (12,34,56,789.0). Locales such as Arabic in Egypt write Arabic-Indic digits. A user in either place sees numbers written in a way that is foreign to them. Formatted results should follow the locale's grouping and the locale's digits.

Today a NumberLocale carries only the decimal and thousands separators, and MakeNumberLocale takes only those two. Result formatting therefore cannot know the locale's zero digit or its grouping sizes, and it always prints ASCII digits in groups of three. I want to extend the locale with a zero code point and an Indian-grouping flag. MakeNumberLocale should accept the zero as UTF-8 and the grouping string as the C library gives it, so "\3\2" means Indian. Callers that build a locale from just the separators must keep working, so the new parameters need defaults.

One edge case is a zero the program cannot write digits from. In that case the locale should fall back to ASCII '0'. I'll pin that down with a test that passes "x" and checks Zero. The tests should also cover lakh/crore grouping on a large number and on a small one that needs no second group. Arabic-Indic output should be checked for both a plain value and the exponent form. The box text, the paste-back parsing and the window code also have to accept these digits.